The pre-erase check for a load image learns why a file is refused only by catching whatever message gets shown along the way. The send-file checks should instead report the fault's code and detail to the caller without showing anything, so callers decide what to display and record.

Today OpenFileForSend runs every send check and shows its own message on failure. UpdateCandidateOf recovers the code by installing a LastErrorCode listener around the call. That approach depends on a message being shown at the right moment. The header reader now returns a Failed result carrying a Diagnostic, and WholeImageFault returns the first fault of the body, model and version checks, so the parts beneath already hand faults back without showing them. I want a sibling of OpenFileForSend that takes a Diagnostic& and stays silent. The showing version stays for existing callers, probably as a thin wrapper that calls ShowDiagnostic. I prefer this to making every caller adopt the new signature.

One edge case: a header that ends without a fault means the file is no image at all. In that case fault stays empty, and UpdateCandidateOf keeps a zero code and leaves off the message suffix. A test should check three things: the checking form shows no events, it fills fault's code and detail, and OpenFileForSend still shows the same messages as before.